Several source files no longer match the project's formatting style. There are over-long lines, uneven breaks in argument lists, inconsistent case labels and an out-of-order include. The fuzz harness has a nested conditional crammed onto one long line. Bring these files back into line with the house style so that formatting checks pass and later diffs stay readable, without changing behaviour.

In this fuzz harness, `length` is computed from `wide`, the 64-bit stop-minus-start-plus-one span. It is clamped to 2147483647 above and -2147483647 below, or otherwise narrowed to int, all in a single chained ternary that runs past the line limit. The logic is fine. Only its layout breaks the style the formatter enforces.

I want the formatter's output rather than a hand-made rewrite, such as pulling the clamp into a helper or using std::clamp. Restructuring would be a behaviour-adjacent edit inside what should be a pure reformat. It could also reformat differently on the next run. The formatter breaks the chain so each condition and its result sit on their own line, with the question marks aligned. The bounds stay exactly as they are, asymmetric lower limit included. The same pass handles the other files: wrapping long lines, repacking constructor parameters, one-line case labels, the namespace comment spacing and include order. Nothing new needs testing. The existing fuzz and unit tests should behave identically, and a re-run of the formatter should be a no-op.